Every XML element written goes through the same helper, which keeps the text just written so it can check it. That local keeps its own copy of the string on every call. I want the check to read the text directly, without a per-element copy, and to behave exactly as it does now.

In `ScrittoreXml::Elemento` I call `m_righe.Campo(...)` and store the result in a `const QString` local. It is only read: tested with `isEmpty()`, passed to the `controllo` callback, and never changed. If `Campo` returns a const reference to text kept in `m_righe`, which is probably the case or about to be, storing it by value makes a copy each time for no gain. If `Campo` returns by value, binding a `const QString &` to the temporary extends its lifetime to the end of the function. So turning the local into a const reference is correct either way, and I don't need to look at the callers.

The risk is a dangling reference if something between the call and the last use changes or reallocates `m_righe`'s storage. Only `desc()`, `controllo(scritto)` and `c.elenchi.Segnala` run after the call. `Segnala` works on `c.elenchi`, not on `m_righe`. I still need to check that no `controllo` callback writes back through this writer. The tests should show the same output and the same "non valido" reports as before, including that nothing is reported twice when `Campo` has already reported the value.